The process tests carry their own copies of helpers that other test files also define: a noise generator and a bit-pattern helper. Each copy scales its noise a little differently, so the copies can drift apart. The tests also read the processor's per-parameter copies through a long list of individually named members, such as the right-side low gain, high-mid frequency and high-pass position. They reach the input conditioner through the plugin class. The processing code is being reorganised, and the tests should survive that. They should share one set of test signals, reach the conditioner on its own, and read a parameter's working copy by its parameter id.

Right now this test file defines a Noise(n, seed, level) generator. It is a linear congruential sequence scaled from seed >> 8 into -level..level. The file also has a Bits helper built on std::memcpy, which is the only reason for the <cstring> include. The design-limits tests have their own Noise(n, seed) with a different scaling that amounts to ±0.3. The VST2 host tests have a third one, a float version built on std::mt19937. That makes three generators with the same name and different behaviour. I want one shared definition in a test-support header. It should take a level, and default it so the float host tests can call Noise<float>(n, seed). The design-limits calls then pass 0.3 explicitly so their amplitude stays as it was. The bit-pattern helper should come from one place too. The processing code is moving to a shared BitsOf, so ExpectBitIdentical here probably wants the same thing. I still need to check what it calls once the local Bits goes away.

The conditioner tests call ZAVRO::InputConditioner. The processing source is being split up: the paired-lane arithmetic is moving into its own header and the conditioner into another. So the conditioner becomes a free function that the processor and the tests both include. The tests then call InputConditioner directly, without the class qualifier. I prefer that to keeping a static member that forwards to it. A forwarding member would leave two names for the same arithmetic, and the test that rebuilds the default path by hand should use exactly what the processor uses.

The link tests check that a host-set value gets copied into the processing state. They read plug.rsLowGain, plug.rsHighMidFreq and plug.rsHpfPosition through using-declarations in the probe class. The processor is dropping those named members in favour of state it can look up by parameter, through CopyFor. So the probe stops exposing the named members and gets a single Copy(paramIdx) that dereferences CopyFor. The tests then ask for Copy(kRSLowGain), Copy(kRSHighMidFreq) and Copy(kRSHPF). That is also a better contract for a test: "the copy the processing reads for this parameter" is what matters, not what the field happens to be called. The probe's other using-declarations, for the filters, smoothers and targets, stay for the tests that still need them.

Edge cases stay as they are. The conditioner tests still check the 0.000174 offset at 0.5 to within 5e-7, and the closed-form tanh sum to within 1e-15. They still check the asymmetry between the two half-waves, and that an input of -1e-10 conditions to zero within 1e-25. The default-path test still feeds both channels through a 10 Hz high-pass after the conditioner. It still skips the first two seconds for the fade-in and glides. The link tests still expect 5.0, then 0.0 after the settings run, then -9.0. Only the way the copy is reached changes.

Beyond this file, the probe header loses its per-parameter using-lines and gains Copy. The design-limits and VST2 host tests drop their local generators and include the shared header. Once memcpy is gone, <cstring> can come out of this file. I should also check whether anything else in the project still uses the old named members or ZAVRO::InputConditioner.

The tests need to pin down that nothing moves numerically. The conditioner values must be unchanged. Every bit-identical comparison against straightforward per-frame evaluation must still hold with the shared noise. The link tests must show that a host-set right-side value reaches the processing copy, and is replaced by the linked value on the next block without telling the host.